A board description cannot describe the field-I/O module today. There is no way to say whether a module is fitted, what type it reports, which link it uses, whether a second module is present, or which faults to inject. A board description should be able to set all of this, using lines that start with "fio", so that the module's setup is written down with the rest of the board. Once a description mentions the module, /dev/sp5s should belong to it. Boards that never mention it should have no module.

Today apply_line in the description parser knows about ports, panels and similar keys, but not the module. default_description builds a Description with no fio state set. ModuleConfig now has a fitted flag that defaults to true, so without an explicit override every board would quietly get a module. Because of that, default_description has to set d.fio.fitted to false.

For the new "fio" key, I hand the text after the first word to fiosim::module_config_line. I do not parse the words here. The runtime "fio" control command uses the same grammar, and keeping one parser means the two cannot drift apart. module_config_line leaves the config untouched when a line fails and fills in the error text, so apply_line just returns false on failure. After any accepted fio line, every port whose node is "sp5s" is rewritten to a device attachment named "fio". This happens even for "fio none", which probably just means an unfitted module that logs frames without answering.

Tests should cover these cases:
- a board with no fio line is unfitted;
- a type given without a link follows the 219/221 SPI rule;
- "fault" with a comma list is accepted;
- a malformed line reports an error and leaves the config as it was.